The aircraft reads the player camera through a standalone view struct that the player-aircraft object points `g_pCameraShip` at. That struct is separate from the scene object hierarchy. The aircraft code should see the camera owner as the real player-ship object, a dynamic scene object with its plane and camera eye. Then the global is that object itself, not a side copy kept in sync.

Today `g_pCameraShip` is a `CCameraShipView*`, a plain struct with `pPlane` and `vCamEye`. `CObjPlane::Update` reads it to force a deployed reverser to stow when the camera's plane is airborne (`m_iAirState == 1`). `StepSounds` uses its eye as the listener position. The flight scene's player-ship object has to keep this side struct filled in. I want the aircraft header to declare a base class, `CObjMyShipBase`, that derives from `CObjDyn` and carries `m_pPlane` and `m_vCamEye`. The scene's `CObjMyShip` then derives from it and is assigned to `g_pCameraShip` directly. This needs `engine/obj/obj.h` included in the header, which pulls in `CObjDyn`. `CObjPlane` now has to be forward-declared as a class, because the old inline `class CObjPlane*` is gone.

I considered keeping the struct and embedding it in the ship object. A base class is better: the ship simply is the camera owner, and the aircraft still knows nothing about the rest of the scene type. The null checks stay. `g_pCameraShip` is null when there is no camera, and `m_pPlane` defaults to null.

Every user has to switch to the `m_` names: the global's definition, the two uses in `CObjPlane`, and the reverser test that builds a stack view. The test can construct `CObjMyShipBase` directly only if `CObjDyn` is default-constructible, and I need to check that. The scene's `CObjMyShip` probably has to change its base and drop its own copies of these fields. The test should keep pinning that an airborne camera plane stows the reverser even while paused.